The end-to-end test that points the tool at a plain http address and expects a refusal note is no longer wanted in the end-to-end suite. Drop it, as part of trimming tests across the suite, so that suite stays focused on what only whole-program runs can check.

Today PlainHttpAddressIsRefusedWithANote sets the server address to an http URL on the local test server's port and drives Zqu with the input "1\n\ns\n". It then checks four things: exit code 0, the note "keine https-Adresse" on stdout, an empty "Aktuelle Version" line, and "Fehler beim Download." on stderr. It also checks that StoreFiles() stays empty. Every end-to-end case runs the whole program, so each one adds cost. This scenario is about a single rule on the address scheme, so it probably belongs in a narrower test rather than in this suite.

I am removing only this test. The StallingServer case above it and the closing namespace stay as they are. In the same pass I am trimming tests in other suites: the overwrite-question and offer tests for FrmMain, the RunDeliversClicks test, and the WebTimeouts environment test. Before deleting, I still need to check that the refusal of non-https addresses, and its message, is pinned by some other test. If it is not, that coverage is lost and a smaller test should take its place. After the change, the remaining end-to-end tests should still build and pass unchanged.